Case-insensitive process name matching in the process list is unreliable outside a fully set-up desktop session. When the program runs with no language set, or with LANG=C or POSIX, as in services and CI jobs, only A to Z get upper-cased, so names with accented or other non-ASCII letters fail to match. Names that are not valid UTF-8 are also mishandled. A stray byte can be case-folded into a different byte and match a name it should not, and characters beyond the 16-bit range are garbled where wchar_t is 16 bits. Matching should follow Unicode case rules and treat malformed bytes strictly.

The upper helper widens a UTF-8 name and upper-cases it with the wchar_t ctype facet of a cached locale. The process list probably compares names this way. Both steps are weak today. widen decides the sequence length from the lead byte alone. It accepts 0xC0 and 0xC1 and every 0xF0 to 0xF7 lead, and only checks that continuation bytes look like continuations. Overlong forms, encoded surrogates and values above 0x10FFFF all come through as code points. A byte that fails is emitted as its own value. So a stray Latin-1 0xE9 turns into U+00E9, which the locale upper-cases to U+00C9. A malformed name then case-folds like a real letter and can collide with a different byte. Code points above 0xFFFF are also cast straight into wchar_t, which truncates them on a 16-bit wchar_t.

The locale side fails more quietly. userLocale tries "" first. With LANG unset or set to C, std::locale("") succeeds and yields the classic locale, so the fallbacks to C.UTF-8 and en_US.UTF-8 are never reached. That is exactly the environment of services and CI, and there only A to Z change case.

For decoding I want a strict decoder. Lead bytes are limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each length has a minimum code point, which rejects the remaining overlongs after E0 and F0. The result must be at most 0x10FFFF and must not be a surrogate. Anything that fails consumes one byte and becomes a lone low surrogate, 0xDC00 plus the byte. Because failing bytes are at least 0x80, that lands in 0xDC80–0xDCFF. A lone surrogate equals only itself and has no case mapping, so malformed input still compares byte for byte but never gets folded. I prefer this to U+FFFD, which would make all malformed names equal to each other. Valid supplementary code points go through a small append step that writes a surrogate pair when wchar_t is two bytes. Taking std::string_view costs callers that pass std::string nothing.

For the locale I read LC_ALL, LC_CTYPE and LANG in that order and skip empty values, which is how POSIX ranks them for character classes. I use a name only if it is not "C", "POSIX" or empty. If the named locale is not installed, or no language is named, I fall to C.UTF-8 and then to classic as a last resort. Text in the program is UTF-8 either way, so C.UTF-8 is the right default rather than the byte-only rules of C. The locale stays in a function-local static, and I keep only the ctype facet reference exposed, since that is all upper needs.

One edge case: a named non-UTF-8 locale is still honoured for wide case rules. I think that is acceptable, because widen has already produced Unicode values. The report writer has its own locale lookup built on std::locale(""). That serves date formatting and is not something I need to touch here, but it is worth a look for consistency.

Tests should pin the decoder down. An accented UTF-8 name should upper-case to its capital. The byte 0xE9 alone must not equal 0xC9 after upper. C0 AF must not become '/'. ED A0 80 and F5-led input must stay byte-wise. A truncated sequence at the end of a name must be handled. A four-byte character must survive intact. A locale test should run with LANG=C, LC_ALL and LC_CTYPE unset, and expect non-ASCII folding. Because the locale is cached once per process, that case probably needs its own process or a test that sets the environment before the first call.